When a file with mixed line breaks (some CRLF, some LF, some CR) is open, edited, and the program dies, crash recovery brings the text back but loses each line's own break. Saving the restored document then rewrites every break as one kind. Recovery should bring back each line's original break, so that saving writes the same bytes the user would have got before the crash.

Today `Documents::restore` takes only the text, path, hasFile flag and a single `lineBreak`. The restored document always has `mixedBreaks` false and no per-line break data on its blocks, so `documentBytes` encodes everything with one break. The recovery file format records only `break=`. I'll extend `restore` to accept the per-line breaks as a vector, defaulting to empty so existing callers are untouched. When the vector is non-empty it puts the breaks back on the editor's lines and sets `doc.mixedBreaks`. Otherwise it behaves as before.

For the put-back I won't copy the block loop. I'll reuse the one `EditorFill::finish` already has, moved out as `setEditorLineBreaks`, which puts each break on the last piece of a line held in pieces. The saving side becomes `editorLineBreaks`. The recovery store writes the breaks as one letter per line and parses them back. One thing to watch is that the text comes back through `editorText`, which may carry U+2028 where the break list counts separate lines. The setter should advance past those and never index past the end of the list. Lines beyond the list keep no data and take the document's break. The test should open a mixed file that has a long line held in pieces, type one character, recover it, save, and expect the original bytes with that character in front.